The hostile-save tests each carry a private helper that captures what a folder holds: every entry's name and type, plus the bytes of regular files. Other test files probably need the same "nothing in this folder changed" check and would end up copying it, and the copies would drift apart. I want one shared folder-snapshot check available to all tests, with this file using it instead of its own copy. The refusal tests must still fail if a refused save touches anything in the folder.

Right now this file defines Snapshot in its anonymous namespace. It walks the folder with a directory_iterator. For each entry it records the filename and the integer value of symlink_status().type(), so a symlink is recorded as a symlink and not as its target. For regular files it appends their contents, read through ReadFileContents with kMaxTextFileBytes as the limit. EverySaveRefusesWhatItMustNotReplace and TwoTargetsThatAreOneFileAreRefused take a snapshot before the save and compare after it, to show that a refused save left the folder exactly as it was. The helper is useful beyond this file, which is the reason to move it rather than keep it local.

I'm moving it into the shared testing support as testing::FolderSnapshot and deleting the local copy. Keeping a thin local wrapper that forwards to it would only add noise. The shared version has to keep the same behaviour. It must use symlink_status, not status, or a dangling symlink would throw or be described wrongly. It must read only regular files, since directories, FIFOs and sockets the hostile cases create must not be opened. It needs the same size cap. Whether ReadFileContents and kMaxTextFileBytes are reachable from the shared testing header still needs a look. That header also has to be included here and linked into this test target. The ReasonOf helper stays in this file.

One subtlety is iteration order. directory_iterator gives no ordering guarantee, so comparing two snapshots of the same folder relies on the filesystem returning entries in the same order both times. Sorting the entries inside the shared helper would make it sturdier for other callers, and the comparisons here would still hold. The tests themselves don't change in meaning. Both hostile-save tests should still fail if a save renames, truncates, or replaces any entry, including when a symlink is swapped for a regular file.